Recomputing receipt totals (Itogo) does more work than it needs to. Every row with a quantity gets fresh text strings for its sum, VAT, sum-plus-VAT and row number, and is reported to the view as changed even when nothing changed. The totals then re-parse the sum and VAT columns that were just written. On a long receipt that is recomputed often, this means needless allocation and a full repaint each time. Recomputing an unchanged receipt should allocate nothing and repaint nothing. Only rows whose text actually changes should be refreshed, and the totals and error behaviour must stay as they are.

Today step 1 of Itogo walks every row with a non-blank quantity. It widens the dirty range to that row before looking at anything. It fills a blank VAT code or subject from the combo boxes. It writes the sum, VAT and sum-plus-VAT cells through moneyText(Money::fromDouble(...)), or zero() for the VAT cell when there is no VAT. It then writes QString::number(i) into the number column. Every such row is notified as changed and gets newly built strings. Steps 2 to 4 then loop over the rows again and call Money::parse on the sum and VAT columns, turning text that was just produced back into the numbers that produced it.

The fix has two parts. First, I route every cell write through one small helper. It compares the new text with what the cell already holds and returns early if they match. Only on a real change does it assign and extend dirtyFirst and dirtyLast. Second, money values should not pass through a QString just to be compared. Money gains a toChars that fills a fixed char16_t buffer of MaxChars. The grid helper takes a QStringView over that stack buffer, so an unchanged cell costs a comparison and nothing else. A nearby option is to keep building QStrings and only skip the notification. That still allocates on every recompute, which is half of the problem. The row number can go through the same path as Money::fromInt(i). An integer has no fraction, so its text should match QString::number(i). zero() probably returns "0", and I write that literal directly. I should still confirm both against the current helpers, along with whether moneyText is just toString with the same separator.

For the totals, I keep per-row vectors of the Money sum and VAT amount computed in step 1, plus a flag for rows where they are known. A row is known only when noVat or a VAT value applies. Other rows keep their old cell text, so the totals must parse them as before. Hand-typed values that fail to parse still stop with the conversion error. The cache is only valid when the table could not have changed under me. Showing a message box runs window events, so I set a flag whenever one is shown. I also compare the row count at the end of step 1 with the count taken at the start. The loop reads RowCount afresh each turn and may run past the initial size, so I only store into the vectors when i is below that count.

Using the cached VAT as vats[i].toDouble() matches parsing the written text only if formatting and parsing round-trip exactly. That is also why tryParse drops its QString scratch for a QVarLengthArray, so parsing allocates nothing in the common case. The fuzz target checks that whatever parses prints back to a text that parses to the same value, for both comma and period separators.

Edge cases to keep in mind: negative amounts, where toChars puts the sign first. Fractions with trailing zeros, where the shortest form must match the old toString. The largest magnitudes still have to fit in 24 characters. Since notifications cover the span from dirtyFirst to dirtyLast, unchanged rows in between are still repainted. That is acceptable, but worth knowing.

Tests should pin down several things. Running Itogo twice on the same receipt sends no cell-change notification the second time. Changing one row's quantity notifies only that row. The totals match what the parsing path gives. A row with bad price or quantity still shows its message and falls back to parsing. A hand-edited column 7 that does not parse still raises the conversion error and leaves the total fields alone.